The tolbe binary now writes its version in its output. JSON results carry a "version" field after "file", and CSV output probably gets a version column. The test suite for unusual input still expects the old output, so it fails. The expectations need updating so they track the project version and don't hard-code a number that goes stale.

These tests also build their scratch folders by hand under the temp directory and only partly clean up after themselves. They should use the shared scratch-folder helper instead, so each case runs in a folder of its own that gets tidied up.

Right now the parameterised UnusualInput test compares the binary's standard output with the case's expected text byte for byte. The JSON case for the non-UTF-8 number spells out the object as "file" followed straight by "error". Since the binary now puts its version into its reports, every expectation that includes tabular output, and the JSON object, is wrong. I don't want a version literal in each expectation. Instead the JSON literal gets TOLBE_PROJECT_VERSION spliced in between "file" and "error", and the generic comparison runs the expected text through with_version_column from support/csv_version.h. That helper lives in shared support, and the misaligned and command-line tests use it the same way, so all of them change together.

Wrapping c.out in the helper rather than rewriting each case keeps the case tables readable. It relies on the helper leaving alone any text that has no CSV header to extend, and I still need to check that, because many cases here expect empty output or JSON. The JSON case is the one place I edit the literal directly. It goes through the same wrapper, so the helper must not alter it either.

The second problem is the folders. case_folder builds a path from TempDir, the pid and a name, then mkdirs it. run_on always calls it with "x", so every case shares one folder and deletes only the file it wrote. The names test writes several files and never removes them. The shared ScratchFolder type takes a prefix, offers operator/ for paths inside it and path() for the working directory, and presumably removes itself when it goes out of scope. So run_on becomes a scoped ScratchFolder("tolbe_input"): it writes the file, returns run_binary directly, and the manual std::remove goes away. The names test gets ScratchFolder("tolbe_input_names").

An edge case: run_on returns the BinaryRun while the folder is still alive, and cleanup only happens afterwards, which is fine because the run has finished by then. The names test keeps writing files with non-UTF-8 bytes in their names into one folder. Cleanup has to cope with those names, and that is the helper's job. The limit and counts constants and the BOM tests stay as they are.

What the tests should pin down is unchanged: exact status, stderr and stdout, with stdout now carrying the version. The JSON case shows "version" sitting between "file" and "error" even when the file fails, so an error result still names the version. The names test still parses the JSON and checks it is valid UTF-8.